The coexistence state is put into SI units in two places: the text report and the Python `states` call. Each does its own conversion of temperature, pressure, molar volumes, densities and latent heat. The report also works out, inline, how the measured real fluid behaves at the given p or T. Both callers should get these numbers from one common place, so the report and the Python columns always agree. The text of the report, including the measured line and the solid-below-the-triple-point note, must not change.

`state_report` defines a local `si` lambda that multiplies reduced values by `si_unit(fluid, quantity)`. It uses it to get temperature, pressure, the two molar volumes and the latent heat, which comes from `properties(s.t, s.vl, s.vg, c).latent()`. Densities are then derived in place as molar_mass / 1000 / v. The Python `states` function has its own `si` lambda and repeats the same conversions column by column, reading from the `rows` array by index, with the latent heat taken from the last entry. The two copies happen to agree today, but nothing keeps them in step. A fix to units or density in one would silently leave the other behind.

I want one function, `si_state(fluid, s, c)`, that returns an `SiState` holding temperature, pressure, `v_liquid`, `v_gas`, `rho_liquid`, `rho_gas` and `latent`. Both callers will read from it. I'll declare it in a new `query.h` that both files include. I prefer a small struct over a set of per-quantity helpers because the two callers want the same bundle, and because the latent heat needs the full `properties` call. In the Python binding I'll fill a parallel `in_si` vector right where each `Coexistence` is pushed into `rows`, and only when a fluid is given. That keeps the indices aligned with `rows` and `areas`, and the columns become plain lookups.

The measured part of the report deserves the same treatment. Right now it calls `measured_boiling_t` for the by-pressure case, feeds that temperature (or the given one) to `measured_saturation`, and chooses among three lines. The solid case is decided separately by `has_measured_curves(fluid) && (by_pressure || temperature < fluid.t_triple)`. I'll move this into `measured_at_pressure` and `measured_at_temperature`, each returning a `MeasuredBeside` with the boiling temperature, an optional saturation, densities already in kg/m³, and a `solid` flag. The report then branches on `m.saturation` with `by_pressure` first, then on `m.saturation` alone, then on `m.solid`.

The edge cases are where the move can go wrong. By pressure, the old code only printed the boiling line when both the boiling temperature and the saturation existed. If the boiling lookup failed, `at` fell back to `temperature`, and the by-T branch was excluded by `!by_pressure`. So `measured_at_pressure` must leave `saturation` empty whenever no boiling temperature is found, even if a saturation exists at the model temperature. Otherwise the report would print the boiling line with a wrong T. The `solid` flag has to match the old condition exactly. It is set by pressure whenever curves exist but no saturation came back, and by temperature only below `t_triple`. A fluid without measured curves must get none of the three lines. The density text is still guarded by `fluid.molar_mass > 0`, so the densities in `MeasuredBeside` must not be computed into anything that gets printed when the molar mass is zero. The tail of the solid branch that follows still needs a look to confirm it reads nothing I am removing.

Beyond these two files, `query.h` and its source need writing and adding to the build, including the Python module's build. The functions it calls (`measured_boiling_t`, `measured_saturation`, `has_measured_curves`, `si_unit`, `properties`) must be reachable from there.

Tests should pin the report text byte for byte for a known fluid in four cases: by temperature, by pressure, by pressure below the triple point, and for a custom fluid. They should check that the Python `T_K`, `p_Pa`, volume, density and `latent_heat_J_per_mol` columns equal the report's figures for the same state. They should check that density columns and lines are absent when the molar mass is zero. And they should check that a batch mixing valid and out-of-range values keeps the SI columns lined up with the reduced ones.